The simulated board that sits behind a pseudo-terminal is meant to answer on the paced line just as the real hardware does, but its replies go out late. Each timed wait in the main loop wakes some tens of microseconds after the reply is due, and no real board does that. The host program is starting to judge the line by its timing, both for replies that arrive too soon and for how long a transfer should take. The simulator therefore has to keep to the wire time. I also want an interactive way to see how long the board and the host each take on the line.

At present the main loop asks `boards.nextReplyTime()` for when the next paced reply is due. It turns the gap into a `timespec` and polls standard input and the pty master with that timeout. When it wakes, `sendReplies` drains whatever `takeReply()` yields and writes it to the master. The comment says the loop waits "to the microsecond", but a timed poll is only a floor. The kernel wakes the process whenever it gets around to it, and that is usually tens of microseconds past the deadline. Every reply picks up that lateness. Over an upload of many bytes it adds up, and it also blurs the gap between a byte leaving the host and its answer coming back. The host now cares about that gap: it treats a reply back sooner than a fraction of `replyCrossingSeconds()` as out of step. In-process tests also expect a wired upload to take about its wire time and no more, so the pty simulator should probably hold to the same standard.

My fix is to sleep until shortly before the reply is due and then keep polling with a zero timeout until it is. A fixed margin of 150 microseconds covers the typical oversleep. If the remaining wait is already under the margin, the timeout becomes zero, so the loop spins only for that short final stretch. I could instead always poll with a zero timeout whenever a reply is pending. That would burn a core for the whole gap between bytes, which at 9600 baud is close to a millisecond each time. Real-time scheduling or a high-resolution timer would tie the tool to privileges or platform details. Both inputs still go through the same `poll`, so commands on standard input stay responsive during the spin.

To check that this works, I want the simulator to report turn times itself. A small record keeps the time of the last read from the master and the last write to it. A read that follows a write counts as a host turn: the gap from the reply written to the next byte arriving, with the terminal in between. A write that follows a read counts as a board turn. The strict comparisons matter. If one read produces several writes, only the first write counts as the board's turn, and several reads in a row add just one host turn. The very first read has no prior write, so it records nothing. The `read` hook fires only when `::read` returns more than zero bytes, so an error or hang-up is not timed. The `wrote` hook fires only when `sendReplies` actually wrote something.

`sendReplies` needs the clock for this, so it takes the `Clock` as an argument and both call sites pass it. A new `turns` console command prints the count, mean, median and 90th percentile for each side in microseconds, then clears the samples. The next call therefore covers only what happened since the last one; the last read and write times persist, so the first turn after the reset is still measured correctly. The summary sorts a copy of the samples. The percentile indices are `size/2` and `size*9/10`, both in range for any non-empty set, and an empty set prints "none". The help text gains `turns`, and also `stats`, which already worked but was never listed.

Rounding uses `lround` to whole microseconds, which is fine at this scale. Needed headers: `<algorithm>` for the sort and `<vector>`.

This is an interactive tool, so the checks are probably manual. Run it at 9600 baud against the host, drive an upload, and call `turns`. The board-turn mean should sit near one character time rather than tens of microseconds over it, and the host should no longer flag replies as late or out of step. If anything belongs in the automated tests, it is the pairing logic: reads and writes in a known order should yield the expected board and host samples, and a burst of writes after a single read should count once.